The usage-text tests only cover the current-generation vesk-tool. The first generation is now being checked alongside it in the protection, error and dispatch tests, but its usage output is not checked at all. We want the usage tests to run against both programs, for managed and unmanaged products. For each generation they should pin the exact text: where the banner and final line appear, the option wording, the feature list, and which options each one offers. We also want a check that the first generation pads every usage line to the fixed width. Without this, regressions in the older tool's help output go unnoticed.

Today expectedUsage builds the current generation's usage text from a table of UsageLine entries. Each entry has an indent, the text, and a flag that appears to control padding to kWidth; the blank entry B is the padded empty line. The table opens with a blank line. It then lists options with two-space alignment ("--info         Shows product information."), the caller's program name unpadded, and the features string after "Enable " and "Disable ". It includes the --scheduler/--listTasks block and ends the quarantine section with --restored, --getItem and --qid. The updateNow lines are added only when the product is not managed. CliUsageTest is registered only for the current program, so the first generation's usage is never compared.

The first generation's help differs in ways that are systematic but scattered. It has no leading blank line. The program name is always "vesk-tool" and is padded like the other lines. Options carry a colon ("--info:", "--area:", "--level:"), and enable/disable read "Enable protection: " plus a fixed feature list. There is no scheduler block. The quarantine section offers --deleteItem and --restoreItem in place of the last three entries. Writing a second full table would duplicate about forty shared lines, and any later edit to the log-area lines would have to be made twice. So I give expectedUsage a defaulted gen1 argument, which leaves existing callers untouched. A small pick lambda chooses between the two spellings for each option line that differs only in wording. The table itself is assembled from a head, an optional scheduler block, a middle part, and a generation-specific quarantine tail, so the shared lines stay written once and the !managed tail applies to both.

For the new test I add a separate CliUsageBothTest fixture registered with VESK_BOTH_PROGRAMS, rather than switching CliUsageTest over. The current-generation usage tests, including the one about no banner with no arguments, are specific to that generation and should stay that way. The new test loops over managed and unmanaged cases. In each case it makes every feature available, clears received calls, and runs with argv0 "/opt/velmo/bin/vesk-tool-x". That shows the current generation uses the invoked name while the first ignores it. The expectation uses either(). For the current generation it is the usage text plus kFinal. For the first it is programBanner(true) followed by the usage, with no final line.

The first generation's feature list does not come from the service. Unmanaged prints the av and url protections; managed adds url-filtering; both carry four trailing spaces. Since the list isn't fetched, I also assert for gen1 that boolReads() is exactly product.managed. That catches the older tool starting to query availability. I leave the current generation's reads unasserted here because other tests cover them.

A second test checks the padding directly, independent of the table. For gen1 it drops the first three lines of output as the banner and requires every remaining line to be kWidth long. The two exceptions are the lines containing "able protection: ", whose length depends on the feature list, and the "The commands requires" line, which the table also marks unpadded. For the current generation the test returns early, since its widths are covered elsewhere. The padded program-name line is where the generations differ most visibly, and this test catches a mismatch even if someone edits expectedUsage to agree with a bad output.

The tests for protection, errors and dispatch are being moved to both programs in the same sweep, using gen1(), either() and programBanner(). The helpers this file relies on probably already exist in the shared fixture, but I still need to check that gen1(), either(), programBanner() and boolReads() are available to CliTest subclasses here. The expected strings must match the first generation's output exactly as printed, character for character.